The FTP output page currently does two jobs: it holds the widgets and also owns the stored FTP settings, loading and saving them itself. As a result, the FTP settings and upload tests have to build a full widget page and drive checkboxes and line edits just to check settings behaviour. The settings and upload logic should live apart from the page, with the page only showing the settings and handing edits back on Apply. The FTP settings and upload tests should then cover only settings and uploads, without creating any widgets.

Today this test file includes outputs/CFTP.h along with QCheckBox and QLineEdit, and runs two FtpPage tests next to the FtpSettings and FtpUpload ones. Those tests build a CFTP directly. They call LoadSettings with setting lines, read the stored record back through page.Settings(), and call SaveSettings to check that "FTPUploadUnderTemporaryName = No" is written out. In other words, they treat the page as the owner of the settings record. That matches the current class: it keeps settings_, its own limits_, a cancel_ flag that is set in the destructor, and the upload plumbing.

I am splitting that ownership. CFTP becomes a page under pages/ that is built on an FtpEngine&. Its ApplyPage copies engine_.Settings(), overwrites the copy from the widgets, and passes it back through SetSettings. ShowSettings reads from the engine. The page loses LoadSettings, SaveSettings and the settings_ member, so the two FtpPage tests here would no longer compile. I could rewrite them in place by building an engine beside each page. That would leave a settings-and-upload file still pulling in a widget header and QCheckBox and QLineEdit, which is exactly the coupling I am removing. The SMTP tests are moving the same way, with the mailing fixture built on SmtpEngine instead of CSMTP and the QLineEdit include dropped. So I will take the page tests out of this file and drop its CFTP.h, QCheckBox and QLineEdit includes. QTest stays included here.

The behaviour those tests pinned still matters, so I plan to restate it against the engine in the shared page test file, next to the archive and SMTP page tests. Loading settings becomes loading them into the engine and then calling RefreshPage on the page.

The restated tests need to keep these points. Showing settings must not emit Changed, and ShowSettings' signal blockers are what guarantee that. Unticking the temporary-name box emits Changed once but must not touch the stored record until Apply. The thumbnail sides clamp between MinThumbnailSide and MaxThumbnailSide, so typing 5000 shows 1000 and typing 0 shows 1. An emptied width field keeps 160 in force, and a lone "-" in the height field keeps 120. Both fields show those values again after Apply, because ApplyEditInteger now falls back to the engine's current value rather than to settings_. The thumbnail edits must be enabled or disabled to follow the checkbox, both on load and when toggled. RefreshPage must revert unapplied edits to the engine's record.

In this file, the FtpSettings test that writes and reads back "FTPUploadUnderTemporaryName = No" stays, so persisting that setting is still covered without a page. The remaining FtpUpload tests probably never touch CFTP, but I still need to check that nothing else here relied on the page include.